The per-directory loop in TiffBlockPatcher::patched is too long to follow. For each directory it gathers the entries to keep or add, works out the moved child pointers, and then writes the whole IFD table and its new values inline. That makes the function hard to review and risky to change. I want the loop to read as a short sequence of steps, with gathering entries and rewriting a directory each in its own named piece. The bytes the patcher produces must stay exactly the same. This includes every case where it gives up and returns nothing.

Today `patched` walks the directories in order. For each one it builds a vector of OutEntry. It skips child-pointer tags and drops any entry the edit retags, plus the MakerNote in Exif when `removesMakerNote` is set. Dropped entries that are out of line have their value ranges pushed to `removed`; entries that stay push theirs to `kept`. Then it appends the edit's non-empty values. A `changed` flag starts at `!ifd.present` and turns true when anything is dropped or added. Further down, when the directory must be rewritten, the same loop body sorts the entries by tag, decides whether the new table fits over the old one, writes each entry, appends out-of-line values at the end, and sets the next pointer. It checks the 0xffff entry limit, the 32-bit addressing limit and `maxSize`. All of that in one loop body is the problem.

I'll lift the two self-contained stages into helpers in the anonymous namespace. The gathering stage needs the directory, the ifd, the edit, and the three output vectors. It returns whether an entry went or came. The caller then combines that result with `!ifd.present`, so `changed` has the same value as before. I prefer a bool return over passing `changed` by reference: it keeps the helper independent of the "absent directory" rule, which belongs to the caller. I'll leave the middle part alone, the one handling moved child pointers and the path for a directory that stays in place. It touches `finalOffset` and the other loop state too much to be worth pulling out now.

The writing stage takes the writer, the original block (for copying untouched 12-byte entries from `entry.original->position`), the ifd, the entries by value, `next`, `maxSize` and `kept`. It returns an optional start offset. Every early `return std::nullopt` inside it maps to the caller returning nullopt. So failure on too many entries, on a value offset beyond UINT32_MAX, on a table offset beyond it, or on passing `maxSize` still ends the whole patch. The caller sets `entryCount[directory]` before the call, whereas now it is set after the 0xffff check and the zeroing of the old table. Only after a successful write does it push the old table to `removed` and record `*at` in `finalOffset`. Passing entries by move is fine because the caller does not use them afterwards.

The edge cases need care because they are easy to disturb when code moves. The overwrite-in-place case zeroes the old table and pushes that range to `kept` before writing, and that must stay inside the helper. Values of four bytes or fewer go inline into the entry. The `valueAt > UINT32_MAX` check stays after the memcpy, as it is now, so behaviour on failure is identical even though the buffer is thrown away. The 0xffff check must come before the uint16 count is written. The inner loop names `Value`, which resolves through the class scope inside the member function. In the free helper it needs the qualified `TiffBlockPatcher::Value`, and likewise `TiffBlockPatcher::Edit`. I should probably check that these types and OutEntry, Writer and Range are declared above the new helpers in the file.

Nothing outside this file should need to change, since the helpers are internal and the public interface is untouched.

Tests should pin down that output is byte-identical for existing fixtures. That covers an edit that only removes a tag, one that adds a long value, a MakerNote removal, a table that grows beyond the old one and moves to the end, and a table that shrinks and is written over the old one. Failures should still yield no result when `maxSize` is exceeded. An edit that leaves a directory's entries unchanged should still leave that directory where it is.